At launch every note record in the folder is parsed whole, even closed ones the launch only checks and skips. A folder with thousands of closed notes costs parse time and memory. Launch should read only what it needs from closed notes. A closed note must still keep its name, so no other note can take it.

Today initialiseAppWithLocalStorage calls forEachPlistFromLocalStorage. That reads every file fully on NoteFileReader's threads, and only then does the taker drop the records whose visible flag is false. Before the drop, claimOwnName has already counted each record's name as claimed. So closed notes matter for naming, but their text and other keys are parsed for nothing. The reader should give a closed record only its name and visible keys, and an open record whole. The choice depends on one key's value, so I am passing a selection down through forEachPlistFromLocalStorage and readInOrder into dictionaryWithContentsOfFile, rather than filtering after the parse.

A record with no visible key counts as closed, which should match what boolValue does with a missing value. The name-claiming path still has to see the name of every note, closed ones included. The test in this file should pin that down. A closed note "C" keeps both its name and its stored text. Another record "D" that claims "C" has to settle on its own file name "D" and keep its text.